The command-line tool's report handling still has gaps that no test covers. A report file inside the searched tree, even one the shell has just created for `>>`, must never be listed as a duplicate. A symbolic link named as the output must be replaced, not written through. A full disk must keep the old report whole, leave nothing beside it, and print one line naming the cause. Output to a FIFO or `/dev/stdout` must arrive complete. Ending signals must remove the temporary fingerprint store. Damaged pictures must produce no decoder chatter. An overflowing worksheet must say how many files it dropped. Bidirectional control characters in names must be escaped. Users depend on all of these.

Today the end-to-end tests run the built dupliscan-cli against small trees and check exit codes, messages and escaped names, but they barely touch where the result goes. The replacing-file layer is gaining a check before a long search (ReplacingFile::CanOpen), writes through a link that leads to a FIFO or character device, and a cleanup of unfinished files when a signal arrives. Those pieces have unit tests of their own. What is still unpinned is how the program as a whole behaves, so I am adding tests that run the binary, some through /bin/sh so that redirections happen exactly as a user would type them.

The report-exclusion test places a file called "copy" with the same content as the stale report. If the report were searched, "copy" would show up as its duplicate. Three rows cover this: a plain `-o dupes.txt`, an xls report whose name the program completes to dupes.xls, and `>> dupes.txt`, where the shell opens the file before the program starts. The link test runs once per format (text, csv, json, xls). It requires that link.out ends up as a regular, non-empty file and that the file it pointed to still reads "keep me". For the full disk I need SmallDisk, which so far lives only in the replacing-file tests. I move it into TestSupport, along with its mount header, and give it a Fill method that takes the remaining room. Its test still skips unless it runs as root. It requires exit code 1, exactly one line on stderr ending in "No space left on device", the old report unchanged, and only "fill" and "report.out" left in the folder.

The stream test has three rows: a FIFO with cat reading it, /dev/stdout as a pipe, and /dev/stdout redirected into a file. It also checks that whether /dev/stdout is a symlink is the same after the run as before. That catches any attempt to replace /dev/stdout instead of writing to it. The redirected case reaches a regular file through the /proc link chain, not a FIFO or device, and I still need to look at how the program tells that apart from an ordinary link it should replace. For the rows that do not use the FIFO, I write an empty string into it so cat can finish.

The signal test makes the program block after its search. Its output is a FIFO that no one reads, and because the output is opened only once, after the search, the process stalls with the store still in TMPDIR. I wait until the store holds two entries, then send SIGTERM once, or SIGINT twice for the "second Ctrl+C" row. Two SIGINTs sent back to back could merge into one pending signal. So before each kill, SignalPending reads SigPnd and ShdPnd from /proc/<pid>/status and waits until the previous signal has been taken. I expect a crash exit, which means the signal is re-raised after cleanup, and an empty temp folder. The pictures come from a Picture helper that fills a QImage and encodes it, which needs QBuffer and QImage.

For the decoders I cut a JPEG and a PNG in half and keep one whole picture. Stderr must then be empty, or just "No duplicates found." when the run is not quiet and prints nothing. The worksheet test writes TNativeXLS::LastRow + 2 identical files, which form a single block, so it needs the ExcelNativeUnit header. It checks the exact stderr sentence, including the count of missing files and the hint that --format csv writes them all.

Finally, the escaping test gains right-to-left override, isolate, RLM and ALM names. With more names than before, folders named d0, d1 and so on would reach d10, which sorts before d2 and would scramble the expected order, assuming the output is sorted by path. I name them with letters from 'a' instead.